When I drag a text selection and let go in the empty space under a page's text, the selection often ends partway through some line instead of at the end of the text. This is worst on multi-column pages where the columns end at different heights. Above the text, the selection should likewise begin at the start. Dragging from one page onto the next should also select the rest of the first page and carry on across pages.

Today `caretAt` looks for the line whose band holds the point and otherwise falls back to the nearest line. The `!haveInBand` branch then tries to treat "past the last line" as the end and "before the first" as the start. It reasons from the nearest line, probably by comparing it against `lastLineNumber`. On a page with columns of unequal height, a point under the short column can be nearest to that column's last line, which is not the text's last line. So the caret lands inside a line. I want a test that does not depend on which line is nearest. While visiting every line, I record whether the point's across coordinate is beyond `v1` for all of them, or before `v0` for all of them. I also note the caret after the last line visited, which is the page's character count if `forEachLine` runs in text order (probably worth confirming). If the point is past every line, I return that count. If it is before every line, I return 0. Otherwise I fall through to the existing logic. A point below only the short column is not past every line, so it keeps the current behaviour.

Because along and across follow each line's direction, this works the same for rotated text. The existing -1 return when there are no lines still comes first. Cross-page dragging needs the caret after the page's last character without a point, so I add `endCaret`, which uses the same count loop and returns 0 for an empty page. Tests should cover two columns of different heights with a point below both, which must give the count. They should also cover a point above everything, which must give 0, and a point under only one column, which must be unchanged.